The launcher's program starter builds only on Linux, because it relies on eventfd, nice values and slash-only paths. It needs to work on Windows too. There, priority should map to a priority class and native path separators should be handled, so that ported launch scripts behave the same on both systems.

Today TProcThread takes a raw descriptor, giveUpFd, which TExFile creates with eventfd and raises by writing a 64-bit value in its destructor. The thread passes that descriptor to ChildProcess::waitForEnd. All of this is Linux-specific and has no Windows counterpart. I could keep a descriptor on Linux and a HANDLE on Windows behind #ifdefs in the header. Instead I hand the thread a const reference to a portable stop object that TExFile owns, and waitForEnd takes a pointer to it. A reference is fine here because TExFile raises the signal and then waits on every thread in its destructor, so the object outlives each thread. That lifetime assumption belongs in the header comment.

Alongside this, ChildProcess::start takes std::string arguments, a native-separator working directory and an abstract Priority instead of a nice value, and pid() becomes id(). waitForEnd's signature also has to change on both platforms, which still needs a look. A test should check that destroying TExFile while a launch is still waiting returns promptly, with the handler never called.